The ring walk mishandles a period whose records are too many for the interval ring, as with a short interval and a long period. Right now it reports the period as complete, capped at ring capacity, and reads from its stale ring pointer. Older periods are also treated wrongly. It should instead report the records that actually survive, count the first ones as lost, and treat every older period as gone, so that long-running loggers give correct history.

Right now RingWalk decides whether a period is overwritten only from the positions and the wrap count. A period that wrote nAverage × recordSize bytes, at least the size of the ring, lapped over its own beginning. Its ring pointer then says nothing about where its records lie. Even so, it is reported as Complete from that pointer, with recordCount clipped by min against capacity, and older periods may still be reported as surviving. I'll treat "fills the ring" as overwritten, which also locks everything older to Lost. The survivors run from the write position up to the newer period's start, or up to w itself for the current period, which means the whole ring. lostCount is nAverage minus survivors, keeping the month rule (4460–4463 counts as 4464, 4316–4319 as 4320). Both that rule and the byte distance from w to an end point get small shared helpers.

Edge cases. Exactly 9,550 six-byte records is Complete with nothing lost. 9,551 is Partial with one lost. Size zero stays at zero records. Because the capacity clamp disappears, the plain Complete branch uses n directly. I'll update the PeriodState and recordCount comments. The old capacity test gets split out, and a table test for filling the ring pins down state, first position, count and lost for the current and the older block.